The patch executor tells a caller almost nothing about what happened. It gives only whether the run started. It does not say why a run was refused: another session may be connected, or the plug-in may have said no. It does not say why a started run failed. There is no record of the steps that ran. There is also no way to ask, before running, whether the run would be refused or which folders and steps it would apply. A caller such as a console or automation front end needs all of this to report clearly and to preview a run without changing the database.

At present TcPatchExecutor::Execute checks the silent backup, then the single session, then the plug-in's heRunStart event. When one of these checks fails it shows a dialog or simply returns, and all a caller can read afterwards is IsRunStarted. The reason for a refusal is lost. A failure from outside the engine goes into failureReason_. The engine's own error, and the message its open work was rolled back with, stay inside TcAlgorithmPatch and never reach the host. Checking is only possible by running: CheckSteps sits inside the algorithm and there is no read-only view of the plan.

I plan to add a refusal_ string. Execute clears it after its run-once check and fills it at the session and plug-in refusal points: kOtherSession, or the plug-in gate's LastRefusal. FailureText will merge the three failure sources in a fixed order. A host failure (a stop signal, too little space, a raised error) comes first, then RunError, then ClosingMessage, and for a clean run the result is empty. For the preview, CheckCanStart repeats Execute's checks without the dialogs and without sending any plug-in event. Plan delegates to TcRunnerPath::Plan, which in turn asks the algorithm to build its folder list and check its steps exactly as Execute does, so the plan cannot drift from the real ordering. I prefer this to writing a second copy of the folder logic in the host. ReadInstalledVersion and Package give read access to the database version and the package reader.

To record the steps I add a TcRunRecorder. It is passed to both engine-progress classes, so the members must be ordered with recorder_ before runnerPath_, because the engine reports to it and it has to outlive that engine. Recording only happens inside the actual run: it is attached just before RunWithProgress and detached by a scope guard, so an exception still detaches it.

Tests should cover the following. Refusal is non-empty after the other-session case and after a plug-in veto, and it is cleared on the next attempt. FailureText follows the priority order. CheckCanStart sends no plug-in event. Plan leaves the database unchanged and raises the same error that Execute would raise before its first step.